The screen titles sit on a flat teal block instead of on the title strip image. The block doesn't match the strip's artwork around it, in the main window or in the alphabetical list dialog. The white title text should look as if it is written straight onto the strip, with the strip's own pixels showing behind it.

Today TitleStripColours lazily creates one solid brush of kTitleBackground (RGB(0, 78, 92)), sets white text with a transparent background mode, and returns that brush. The static control fills its whole rectangle with it, so the title shows as a flat rectangle over the strip bitmap. ReleaseRecords also has to delete that brush at shut-down. A differently coloured brush would still never match a bitmap that isn't one colour. So I'll have the function take the title's HWND too. It finds the control's position in its parent through GetWindowRect and ScreenToClient. It then BitBlts the matching part of bmpTitleStrip into the control's DC and returns NULL_BRUSH, so nothing paints over the copy.

This only works if the strip sits at the top left of the title's parent. That probably holds in the main window, but for the alpha list dialog it still needs a look. Both WM_CTLCOLORSTATIC handlers have to pass the control. The cached brush and its clean-up go away. The title's layout numbers become constants. A test should check that the text's background pixels equal the strip bitmap at the title's offset.